The send-command tool reads its JSON payload with the library's unrestricted parser, so a deeply nested or oversized payload is taken in without any limit. It should be parsed under the same bounds as the project's other JSON inputs. When the payload is rejected, the error should say why.

Right now runSendCommand calls nlohmann::json::parse with exceptions off and checks is_discarded. Any text that parses is accepted, whatever its nesting depth or size, and the only message the user gets is that the payload is not valid JSON. The other JSON entry points (the update manifest, the install marker, the preference store, the handover decoder and the script worker's answer) are all moving to base::parseBoundedJson. This one-shot path should not be the odd one out, since its payload comes straight from the user. The helper returns an optional value plus an error string. So I check parsed.value, print parsed.error after the existing message, and move the value into payload.

The return code stays 1 on failure. Everything after parsing, the argument checks and the engine, is unchanged. Tests should cover three cases. A normal object payload still runs. Malformed JSON exits 1, and its message now has the reason appended. A payload nested beyond the helper's limit is rejected with that limit's error rather than parsed.